The Python source tests have grown overlapping cases. A separate one-byte-per-call test repeats what the table-driven chunking test already does, comparing two drained windows by hand. A slow one-megabyte compaction test builds its input through its own helper, and probably duplicates window coverage that is not specific to host sources. I want the suite trimmed so that each behaviour is pinned in one place: the one-byte source becomes just another row of the chunking table, and the redundant tests and their helper go. Coverage of byte fidelity must not drop.

Today `ChunkingDoesNotChangeTheBytes` runs a table of source expressions against expected byte expressions, drains each through a `Window<PySource>`, and also checks that every recorded call on `src` asked for `((65536,), {})`. Beside it, `OneBytePerCallMatchesAllAtOnce` builds a small XML-ish payload, drains a `OneByte` source and a `Chunks` source side by side, and asserts they are equal and 1028 bytes long. That is the same property as a table row, tested with separate plumbing. `LongDocumentThroughTheWindow` feeds a mebibyte, built by the file-local `doc` helper, through 10,000-byte chunks. It checks every byte against the text, the absolute position, and that `buf.capacity()` stays below four chunks.

My plan is to add `{"OneByte(data[:5000]", "data[:5000]"}`, closed properly, as a row in the table and drop the standalone test. I cap it at 5000 bytes because a one-byte source makes one Python call per byte, and the full 76,800-byte `data` would cost far more calls than the property needs. Folding it in means the row also goes through the `src.calls` assertion. That only holds if `OneByte` records the read size it was asked for in `calls` the way `Chunks` does. I still need to check the helper class, and adjust it if it records differently or returns one byte without logging the request. Comparing against `data[:5000]` instead of a second drained window also makes the check stricter, since both sides no longer pass through the same reader.

Dropping `LongDocumentThroughTheWindow` is the riskier part, because it is the only test here asserting compaction with a host source: bounded capacity and a growing `abs_pos()`. Before I remove it, I need to confirm that the window's compaction and absolute-position bookkeeping are covered by a window test independent of the source type. If they are not, I should keep a smaller version. Once that test goes, `doc` has no other user in this file, so it goes too. I should grep to make sure nothing else relies on it.

For the tests themselves, the table row should pin exact byte equality for a source that returns the smallest possible chunks, and a call log that still shows the expected request size. The remaining rows still cover a split at 70,000 bytes, a single chunk over 65,536 bytes taken whole, and a `bytes` subclass. I'll run the suite to confirm the new row passes and that the suite finishes noticeably faster without the mebibyte walk.